The row kernels only come in an SSE2 form, even on processors and operating systems that can run AVX2. We want the library to pick the best instruction set level at run time, with a way to lower it by request or through the QUORLIN_ISA environment variable ("sse2" or "avx2"). Output samples must be identical at every level. This opens the way to faster AVX2 kernels without breaking machines that lack AVX2.

Right now this header declares PlainToSegments and SegmentsToPlain as plain free functions, and callers link straight to them. PaddedVectors rounds a row up to whole groups of eight vectors, and the plain buffers are sized to match: up to 8L + reach + 8 for input, and room for 8L + 8 for output. To dispatch by ISA, I turn each kernel's signature into a function type (PlainToSegmentsFn, SegmentsToPlainFn). I declare the current implementations inside an sse2 namespace so that a table of kernels can hold pointers to them, and later an avx2 namespace can add its own. I prefer this over virtual classes or #ifdef builds because the kernels are stateless row functions and each level's table is filled once per process.

Wider kernels may read or write sixteen vectors at a time, so I change PaddedVectors to round to sixteen. The documented buffer slack grows from 8 to 16 samples, for 8L + reach + 16 and 8L + 16. Every allocation built on PaddedVectors, and every plain buffer filled for these conversions, probably needs checking so the new bounds hold. The definitions have to move into sse2::, and callers should go through the kernels table. A test should confirm that each ISA level gives identical samples and that forcing sse2 through QUORLIN_ISA takes effect.